Several UI windows each carry their own copy of small helpers for converting between std::string and QString and for colouring label text. The copies have drifted: some colour a label in every palette state, others only in the enabled states. The upgrade page's orange advice lines and the main window's red alert should follow one shared, consistent rule.

The upgrade page defines its own `Q` wrapper around `QString::fromStdString`. For advice lines at index 4 and up, it builds a palette by hand and sets `QPalette::WindowText` to a dark orange with no colour group, so the colour applies in every state, disabled included. The status page has a `SetTextColour` that sets only the Active and Inactive groups, so a disabled label keeps the toolkit's grey. The email page has another `SetTextColour` that sets all groups, plus an `S` helper. The main window and log viewer each have their own `Q`, and `main` calls `QString::fromStdString` directly. Each file solved the same small problem separately.

I'll move these helpers into a single header in the UI namespace, with `Q`, `Std` and `SetTextColour`, and include it everywhere. I'll delete the local copies and turn the hand-built palettes into `SetTextColour` calls. A shared header is better than copying the status page's version again, because it settles which colour-group rule applies. The shared `SetTextColour` probably keeps the status page's rule, which leaves disabled text grey; I still need to confirm that in its definition. A test should check that a coloured label shows the chosen colour when enabled. It should also check that a disabled one keeps the default disabled colour, and that `Q`/`Std` round-trip non-ASCII text.